No test checks what saving an auth profile does when the system secret store cannot be reached, for example when the session bus is missing. In that case the save must fail with the keychain error text and leave nothing behind: no profile row in the database and no secret anywhere in the database file.

The existing auth-profile tests cover reading back bad secrets, but none covers a save when the secret service is gone. To simulate that, I need to point DBUS_SESSION_BUS_ADDRESS at a path that does not exist and unset DISPLAY. Changing the environment inside the shared test process could affect other tests, and a secret-service client may cache its connection, so I run the scenario in a fresh process. I use EXPECT_EXIT with the "threadsafe" death-test style so the child re-executes cleanly rather than forking a process that may already be threaded.

Inside the child I create a TempDb and call save_auth_profile with a recognisable secret, "sid=never-stored". Then I count the rows in auth_profiles and search the raw file bytes for the secret. The child writes error|rows|on_disk to stderr and exits 0 only if the save failed. The matcher pins down three things: the message starts with "macOS Keychain: ", the row count is 0, and the secret is absent from disk.